Editing cells in the drop-down list dialog's string grid does not behave like the class library's in-place editor. Entering a cell that already holds text does not select that text, so typing adds to it and does not replace it. The rows are also not a fixed height that suits the toolkit's font and fits the dialog's nine visible rows. Both should match the original grid's look and feel.

Today TStringGrid::SetEditing switches the QTableWidget's edit triggers and tab navigation and then calls Sync(). The table keeps the default item delegate, whose line-edit editor gets the cell text with no selection. I want a small delegate that runs the base setEditorData and then calls selectAll on a QLineEdit editor. Hooking the editor's data load catches every way into editing (click, key, Enter), so it is better than reacting to focus or cell-change signals. I install it only when editing turns on, and only if the current delegate is not already one, so that repeated SetEditing(true) calls do not stack new delegates. It is parented to the table, so no cleanup is needed.

Row height goes through a new SetDefaultRowHeight. It sets both the vertical header's minimum section size and its default section size, clamped to at least 1. The minimum matters because Qt's minimum section size can be larger than a small requested height and would override it. The dialog then calls it with 18, widens the grid slightly and moves its buttons over. The screenshot test now has each cell clicked, its text typed and Enter pressed, and it checks that the grid's cells hold exactly the typed values. Replace-on-type is what keeps prefilled text out of them.